When a project is viewed in a coarser amount format (say whole lakhs) and its loans are linked with the profit and loss account, the loan register does not hold the years it computes as the format shows them. A recomputed row that merely displays like the stored one keeps the finer stored figures, so the interest and balances the link computes disagree with what is on screen and with every other computed figure, which is held as the format shows it. The years the link computes should follow the amount format in use. Typed figures, and going back to the finer format, must be left intact.

Right now, when a term loan's yearly interest or a cash credit's interest is recomputed, the register reads back the loan's stored interest and compares it with the new row. If every year of the two rows formats the same under the current amount format, it keeps the stored row. The term loan balances do the same: if the stored term-loan balances from the estimated year on show like the computed ones, both the balance row and the instalment row keep their stored later years. The cash credit balance row takes the limit values unrounded. The idea was that looking at a loan in another format should change nothing.

That idea conflicts with how computed figures work elsewhere. Other computed items are held as the amount format shows them, so that totals are the sums of what is shown. Under the current rule the link's years stay at a precision the project is not showing, and whether a row gets rewritten depends on a display coincidence. I want one rule: a figure the link computes is stored at the amount format's precision, and a figure the user typed keeps its own precision.

So I am dropping the shown-alike helpers and the stored-interest lookup entirely rather than refining them. Both loan paths already build their rows from held cells, so they just store what they compute. The term loan balances and instalments will store every year through HeldAmount. I am keeping updateRow's first year of 2 so an existing row's actual years keep their stored values. The cash credit balance row will hold the limit in use the same way. Switching back to "0.00" and opening the loan again then recomputes at the finer precision and brings the figures back. That round trip is what the old comparison tried to protect, and it now works without the comparison.

The other half is the grid. LoadInterestRows places each stored figure beside its text, and the recompute reads those stored values. For a linked loan, the computed years should carry the figure as shown, so that a stale finer value is not fed back as if it had been typed. Typed years should carry the exact stored value. Which years are computed depends on the loan type: every year of a cash credit, and the estimated and projected years of a term loan. Other loans are typed throughout. I am adding a static FirstComputedYear on LoanRegister that returns 0, 2 or -1, and declaring it in the header with that explanation. The load query also needs nLinkPnl so the rounding only applies when the link is on.

The edge cases follow from that. An unlinked loan of any type is untouched on load. A term loan's actual years keep their paise even in whole lakhs, because they are below the first computed year. A cash credit's actual years are computed when linked, so they follow the format. The balance rows' actual years in an existing row are not rewritten at all.

The drill-down test should change to match. Set up a lakhs project kept to the paisa with a linked term loan and view it in "0". The typed cash credit nActual1 and the term loan nActual2 must keep their 13 and 46 paise. The term loan's nEstimated and nProjected1 must have none. Then go back to "0.00" and look at the loans again. The profit and loss account, the loan rows and the figure rows must all match what was stored before.